The benchmark for hostile ONVIF answers measures only answers that are huge in a single place: one start tag with tens of thousands of attributes or namespace declarations, a 401 split into many empty MIME parts, and a 401 with a body of megabytes. It has no answers whose every tag is short but whose whole still costs the SOAP engine a lot. Examples are many tags with distinct or repeated attribute names, such tags followed by many small elements, and many elements carrying an `id`. The client now refuses these on answer-wide bounds, so their cost needs measuring with the same per-run figures, alongside what stays accepted just under the bounds.

Today the benchmark builds four forms in Forms(): a start tag with 32000 declarations and its attribute twin, a multipart 401 of 590000 empty parts, and a 401 with an 8.3 MB body. Each runs in a fresh process, first through nvc_dev_open and then through NVC_Get_DeviceInfo and NVC_Get_NetworkInterfacesInfo on a handle the peer let in. For every run it records wall and CPU seconds, peak virtual and resident size before and after, resident size after, the bytes written to stdout, and the result code. All of these forms attack a single oversized construct, and the per-tag limit of kMaxStartTagBytes already deals with the tag ones.

The gap is answers whose every start tag stays under 64 KiB. The engine keeps every attribute name it has met and walks that list for each tag and attribute, and it does extra work for each element with an `id`. So its cost grows faster than the answer even when every tag is short. The scanner now also bounds the answer-wide counts of attributes, distinct names, id elements and name walks. The benchmark should show what these answers cost, both where they get refused and at the bounds themselves.

I will not write a second set of generators inside the bench. I will include tests/support/HostileSoapAnswers.h and use AttributeTags, SmallElements, IdElements and CapabilitiesWithHeader, the same builders the unit test uses, so the bench and the test exercise identical bytes. A small Header() helper wraps a header fragment into a 200 OK application/soap+xml answer around a capabilities envelope. That way the payload sits in env:Header, and the body stays a valid GetCapabilitiesResponse.

Here are the forms I pick. First, distinct and repeated names over 129 tags of 5800 attributes each, which keeps every tag short. Next, 8 such tags followed by 333333 small elements, then 3 tags of 20590 distinct names plus 10922 small elements, which mirrors the unit test's fixture case. After that come 40000 and 419000 id elements. Two more show what the bounds leave in place: 1330000 small elements alone, and 62 tags of a repeated set of 507 names, then 1024 id elements, then 90000 small elements. In that last form the id count sits exactly at its bound of 1024, and the distinct names are 512 (507, plus `id` and the four namespace declarations), exactly at their bound of 512. The attribute total is 62 × 507 + 1024 + 4 = 32462, under 32768. The name-walk sum still needs checking against the 2^26 bound, so that this form really exercises the accepted path.

The header comment has to list the new forms. The refusal itself is pinned down by the unit test AnAnswerWhoseShortTagsAddUpPastItsBoundsIsRefused: 40 tags of 5000 names, distinct or repeated, 400 names in 100 tags, chunked delivery, and 4000 id elements are all refused, while 400 names in 80 tags and 1000 id elements are taken. The bench does not assert anything. It reports figures, and I expect the refused forms to show short CPU time and little growth in resident size.